The FTMS driver keeps the held treadmill, its treadmill state and its supported speed range in three separate process-wide slots, each locked on its own. A reader can therefore see a speed range or state left over from an earlier connection, or one that does not match the device actually held. All of a connection's data should live and die with that connection, so the commands report only the current device's values.

Today the command layer answers ftms_is_connected through current_connection(), ftms_get_state by locking state_slot() and returning the stored state, and ftms_get_supported_speed_range by loading speed_range_slot(). Those slots are filled independently during set-up. StoredState carries a connection_id to tie the state to its connection, but the speed range carries nothing like it. When a device drops, the device slot is emptied while the other slots keep their values until something overwrites them. I am folding the speed range, the state and the control point into a per-connection Session that sits in the shared treadmill device slot. Once the device is gone, nothing of it can be read any more, and the connection id becomes unnecessary. Patching each slot with its own id check would still leave three locks that a reader could observe out of step.

In this file, the connected check uses device_slot().current(). The state and speed-range getters lock the slot and return nullopt when no device is held, otherwise that session's field. The include moves from control_point.hpp to procedures.hpp. Machine features and target-setting features stay in their own slots for now. Tests should pin down three things. Both getters return nullopt before any connect and after a disconnect. After a reconnect they show the new device's values, not the old ones. And the state is empty until set-up has finished.